A batch run looks at each task file more than once: folders are expanded into task files first, and then, when the output file already exists, every task file is examined again to make sure none of them is the output. When the output file is new, that second look is skipped, so the reading stage gets no information about which task files are regular files. Each task file should be looked at once. What is learned then should be used for the output check and for reading, whether the output is new or not.

At present runBatch replaces parsed.taskFiles with the result of taskFilesOf, a plain list of paths. analyse passes that list to writeOutput. There, refuseTaskFileAsOutput stats every path again on its own threads, refuses the first one whose device and inode match the output, and returns a vector saying which paths are regular files. For a NewFile target it returns an empty vector without looking at anything. So analyseAll gets no regular-file information in exactly that case. Expanding folders probably stats the paths already, so the later pass repeats that work, and it can see a file in a different state than the expansion did.

I want expansion to hand back paths together with a look at each one, so I'll keep the raw arguments in taskFiles and add a separate files member holding the expanded result. writeOutput and refuseTaskFileAsOutput then take that structure. The refusal becomes a plain loop over the stored looks, with no threads of its own, and still returns early for a new file. writeOutput builds the regular-file flags from the looks every time, so a new output no longer leaves analyseAll without them. check must iterate files.paths and count files.paths.size(), or it would check and count folders instead of the files inside them. The task_files.h include can go from here because the output target header now brings it in.

The looks must stay index-aligned with the paths. A path that cannot be statted keeps found false and is never matched against the output. Tests should pin down several things. An existing output that is one of the task files, including one reached through a folder, is still refused, and the error names that path. A run into a new output file still analyses everything. The check summary counts the expanded files.